When the tally upload server keeps failing, pending batches past the limit are dropped oldest first, and today each drop writes its own "[Tally] Dropped N pending batches…" line. A batch can go with every flush, so a long outage floods the log with one line per batch. The drop should still be reported: with the first drop right away, and after that only periodically and only when the count has grown. Each line should carry the running total since the start and the limit. Tests should pin down this cadence.

Right now `boundPendingBatches` removes the oldest pending batches past `maximumPendingBatches_`, adds the number to `droppedBatchCount_`, and always calls `TYLogger::printAlways` with the per-call count and the running total. Against a failing server a flush can push one batch over the limit each time, so every flush writes a line. The existing bounded-files test, which drops 150 batches, expects a line of that form, which shows how many of them pile up.

I want a single reporting routine, `reportDroppedBatches`, that reads the total, swaps it into a `reportedDropCount_`, and writes a line only when the total differs from what was last written. `boundPendingBatches` calls it only when nothing has been reported yet, so the first drop is still visible at once. `flushTimerFired` calls it on every firing that does not return early, which limits the rate to once per flush interval. I considered rate-limiting inside `boundPendingBatches` by time, but the flush timer already gives a natural cadence without adding clock logic. Because the timer and the event queue may run on different threads, both counters become `std::atomic<uint64_t>`, and the header needs `<atomic>`. The message changes to "N pending batches dropped since the start, oldest first, past the limit of L". With only the total, a repeated line is redundant unless the total has grown.

Edge cases matter here. A firing with no new drops must stay silent, which the exchange-and-compare handles. Without a flush timer, only the first line ever appears. The bounded-files test has to change to expect exactly one matching line containing the new text.

A new test should run against a server scripted to answer 503, with a long `flush_interval_secs`, and send 104 batches against the default limit of 100. It should check that the dropped count is 4 with exactly one line reporting 1. After firing the timer, by advancing the clock and pumping the main queue, the log should eventually contain 4. A second firing with no new drop writes nothing, and one more drop followed by a firing yields a line reporting 5.